When a parse fails, callers of the XML parser only get the thrown error and its message text. They cannot reliably tell whether the document was rejected for nesting deeper than the configured maximum depth, or failed for some other reason. They need a dependable way to ask after the parse, without matching message strings.

Today `raise_parse_error` reads Expat's error code and builds a reason string. If the code is `XML_ERROR_ABORTED` and `run.refusal` is non-empty, the reason becomes that refusal text. With the same `XML_ERROR_ABORTED` code, a non-empty `run.handler->refusal_` then overrides it. The result is formatted with the line number and thrown as `xml_error`. `run.refusal` is probably filled by the depth check driven by `max_depth_` in `run_state`. That condition is exactly what marks a depth refusal, yet nothing keeps it once the exception leaves. Matching on the message would be brittle, because the text carries a line number and can be replaced by the handler's own refusal. So I store the same condition in a new member, `refused_for_depth_`, and expose it through a const accessor next to `set_max_depth`.

The flag must not carry over between parses. I reset it at the top of `parse`, alongside `error_text_.clear()`, so a later successful parse or an unrelated failure reports false. Tests should cover several cases. An over-deep document sets the flag. A malformed document leaves it false. A handler-initiated abort with only the handler's refusal leaves it false. A clean parse after a depth failure clears it.